The launcher's startup keeps the cursor display counter in a global, `SavedCursorCount`. It also defines the window titles that the run form and the renderer rely on. This ties the run code to the launcher and forces tests to reset global state between cases. The counter should instead be passed in by the caller. The shared program names should be defined once and used by both the launcher and the saver run.

Today `Main(StartupPlatform&)` writes the result of `platform.HideCursor()` into the namespace-level `SavedCursorCount` for a `SaverRunHidingCursor` start. Startup also owns `kRunFormTitle`, `kSettingsDialogTitle` and `kProgramTitle`. Meanwhile the run form hardcodes "Kesmo_Main" as its caption, which duplicates the title that startup searches for. Because of the global, the cursor test has to zero it before its first check, and the cases cannot be isolated per platform.

I will have `Main` take an `int32_t& savedCursorCount` and write through it only in the hiding case, so the other starts leave it untouched. The titles move into a common names header included here. `kRendererMissingText` stays local because only startup uses it. Every caller needs updating: the tests (each `RecordingPlatform` carries its own counter) and the fuzzer (a local). The program's real entry point probably needs a look too. The tests should confirm that an empty command line leaves the counter at 0 and that "/s" stores the value returned by the hide, here -3.